Rendering a board quarter today requires the caller to build and pass in a cell-picture composer with its own scratch bitmap. This leaves the export code with a wrapper whose only job is to make one composer per quarter so the four parallel renders never share a bitmap. Rendering a quarter should take only what the board is drawn from, read-only, and be safe to run several times at once. The quarter functions should also follow the lower-camel naming style.

Right now the quarter renderer takes the quarter number, the board fields and a mutable CellPicture. It calls RedrawCellPicture on that composer for each of the quarter's fields and draws each result unscaled at the field's origin. The header warns that only the composer's scratch bitmap changes. Because of that shared state, the export code has its own RenderQuarter helper. The helper builds a fresh CellPicture from a BoardPictureSource for each quarter before calling the renderer, so the four std::async tasks in encodeAll don't race on the bitmap.

I'll fold that helper into the renderer. It will take a const BoardPictureSource and the quarter, and build its own CellPicture locally from the catalogue, step marks and program folder. Thread safety then belongs to the function itself and no longer depends on callers doing the right thing. I'm choosing this over keeping a composer parameter and asking callers to pass a separate one for each quarter, because that is exactly the rule the helper exists to enforce. Since the source struct and BoardQuarterCount describe quarter rendering, they belong in the quarter header. I'm renaming BoardQuarterGeometry, RenderBoardQuarter and QuarterPictureFileName to lower camel case, alongside the export functions. The export file loses its helper and now calls the renderer directly. The batch code probably needs its includes and call sites looked over.

The tests must call the new names. The render fixture should build a source from its fields, catalogue, step marks and folder instead of holding a composer. The geometry tests still check the layout per quarter and that every field is covered once. The render test should still check that each field is drawn unscaled at its place, including the rotated field 143.